Member addresses that contain an apostrophe, such as o'brien@example.com, are rejected with a bad-input error when adding or modifying an address group. Addresses like that should be accepted and stored exactly as given. Only text that would break the member list format should still be refused.

Right now memberList refuses any address that holds a single quote or "</ma>", and exits with kExitBadInput. The quote check is there because writeGroup hands the member list text to the statement without escaping it; only the group name goes through RdbmsInterface::escapeData. So a quote in a member would break the statement. Refusing legitimate addresses only hides that gap. The better fix is to run the built list through escapeData in writeGroup, just as the name is, and to size the buffer from the escaped length. The database unescapes the literal, so the stored content is the list as built.

After that, the only restriction still needed is "</ma>", because it would end a member early when the list is parsed. The check narrows to that, and the error text changes to match. A test should add and then modify groups whose members hold a quote and a statement-like string. It should check that the stored blob equals the raw list text, that the members read back unchanged, that nothing is logged, and that the named_objects count ends at 19.